The project's C++ sources are formatted inconsistently. Trailing comments sit in columns that drift from struct to class, closing namespace comments use a single space, and long expressions run past the line width in some files but not others. Apply the project's formatting style uniformly across the sources, this dialect header included, so that formatting stops cluttering real changes in review.

In this header, the trailing comments on the TStatementPlan members sql, exists, insert and update are padded to a column wider than their declarations need. The same goes for the comments after BoolLiteral, ZeroDateLiteral and Now in the dialect class. The spacing looks hand-aligned and does not match what the formatter produces. Other files have the same kind of drift: one space before the closing namespace comment, over-long QStringLiteral concatenations, and initializer lists packed onto single lines. The fix is to run the formatter over the tree and accept its output, not to hand-align comments file by file. Hand edits would drift again.

Here that means realigning the trailing comments so each group of declarations lines up on its own consistent column. Declarations, comment text and behaviour stay untouched. Because the change is whitespace only, no new test applies. The existing suites, the engine-parameterised database tests and the connection dialog tests, should simply still build and pass. Any diff beyond whitespace would mean the formatter changed meaning and needs a look.